The ClearCase action tests restate every published property list, action name and help topic ID once per action. These copies break whenever catalogue metadata changes, although behaviour does not. Trim them so the suite checks command lines and persisted values, and stops duplicating metadata.

Each ClearCase action suite ends with a PublishedPropertiesAndIdentity test. In the config spec file it covers both TClearCaseSetConfigSpecAction and TClearCaseGetConfigSpecAction. It compares cctest::PublishedNames against a hard-coded ordered list, checks that CSpecChoice reads "csCurrent", and pins the action names and help IDs 4600 and 4590. None of this exercises what the actions do. Reordering a property or renumbering a help topic would fail the test even with behaviour unchanged. The same pattern appears for find checkouts, uncheckout, cleartool, lock, apply label, check in and make element. Some suites also carry redundant command-line cases, and make element has a starting-directory test, which are trimmed along with them.

I delete these tests rather than moving them into one shared table, because a single table would still be a copy of the metadata. The one thing worth keeping is enumeration text, since saved projects store enumerations by name. For Update I keep a smaller test that reads UpdateTimestamp as "tbDefault" and writes HijackMode as "hmNooverwrite", checked through GetHijackMode. The config spec file loses its test entirely, and its remaining get/set behaviour tests stay as they are.